Today, when a folder cannot be listed, the reason is fetched afterwards through a separate call. The SFTP side keeps it in shared state that the next listing overwrites. The local side re-opens the folder to guess why, which may not match what actually failed. The reason should come back together with the listing result, so the agent and the scan report the true cause of each failure, including why the root itself could not be listed.

Right now ListingGuard::Refusal returns a bare string: empty means the folder may be listed, and anything else is the reason it may not. SftpFileSystem copies that string into whyNotListable_ and later hands it out through WhyNotListable. LocalFileSystem has no stored reason at all and calls open again inside WhyNotListable, so a second errno can differ from the one that really stopped the listing. I am moving every filesystem's ListFolder to return an outcome that carries both the status and the reason. The guard fits into that by returning the same kind of value, so I rename it Admit. The SFTP caller can then pass a refusal straight through when it is not Ok(), instead of testing for an empty string. Each of the three refusal branches (path too long, too deep, looping parent) keeps its text, the first two keep their one-time warning, and each now wraps its text as NotListable. Moving the strings avoids copies, which is why I need <utility>. The success path returns a default-constructed value, and I have to make sure that default means Listed.

Beyond this file, the header comment and declaration need updating. LocalFileSystem, SftpFileSystem and FaultyFileSystem change their ListFolder, and WhyNotListable goes away. AgentServer and FolderListing should read the reason from the returned value. Tests should pin each guard refusal to NotListable with the expected text, and check that an ordinary folder is admitted with Ok().